If the label picker is destroyed from outside while the page is waiting on it, for example because its window closes, the page must survive it. It should not crash or touch the gone dialog. It should keep its selected labels as they were and leave the labels chip usable for another try.

The labels chip opens the SelectLabelsDialog and the page waits on its result. The existing test only covers the normal path: the picker shows "No labels available" and the user clicks Done. Nothing covers the dialog being deleted while the page still waits on it. In that case the page probably reads the gone dialog's selection, or never re-enables the chip. The page code likely needs the same treatment the comment editor is getting: hold the dialog through a QPointer, check it after the await, and return early without changing selectedLabels when it is null. I still need to look at how the page awaits the picker before choosing exactly where the check goes.

I'll extend the test instead of adding a new one. First it waits for the first dialog to hide. Then it clicks the chip again and deletes the new dialog outright rather than rejecting it, so neither button path runs. After a short wait it checks that selectedLabels() is still empty and that labelsChip() is enabled again. A sanitizer build would also catch any access to the freed dialog.